Tests in the app fixture give up after a fixed 30 seconds, both on the app's stop wait and on waiting for a run to reach the hold. On a slow, busy CI machine (for example two cores under ASan) this fails tests that are slow, not hung. Only a real hang should fail them.

Right now AppFixture sets AppOptions::stop_wait to 30, and RunHold::wait_in_run waits on its condition variable for at most 30 seconds until in_run_ is set. Both numbers are guesses about how fast the machine is. On a loaded runner the wait runs out before the run actually reaches the hold, or before a switch has let the engine stop, so a correct test fails. The test helpers now have one shared bound, HANG_LIMIT, with HANG_SECONDS as its value in double seconds. I plan to use those here instead of raising each 30 by hand. That keeps this fixture consistent with the other tests, which are moving to the same bound.

The bound costs a passing test nothing. wait_for returns as soon as in_run_ holds, and the stop wait ends once the engine stops, so a large limit only matters when something is actually stuck. stop_wait takes a double count of seconds, which is why it gets HANG_SECONDS, while wait_for takes a chrono duration and so gets HANG_LIMIT directly. I need to include tests/support/helpers.h. I also have to check that this file can reach those names without qualification, since the other files spell them as testing::HANG_SECONDS. No new test is needed. The existing hold and switch tests should pass on slow machines and still fail when something hangs.